The receive trace for a transfer's first record is only pinned down when the full record arrives. A truncated first record should still be traced: the count appears whenever its two bytes arrived and shows 0 when they did not, so traces of malformed transfers stay readable.

The table in ReceivedTransfersAreTracedWithTheirFirstRecord covers a complete first record: eight header bytes and then the count bytes 5, 0, 0, 0, traced as "cnt=5". Nothing says what happens when the record is shorter. The trace probably runs before the transfer length is validated, so a short record reaches it. I want the rule to be that the count is taken from the two bytes after the header whenever both arrived, before any length check, and reads as 0 otherwise. The trace code may need adjusting to match, and that still needs a look.

The tests should fix both edges. With exactly two bytes after the header, 0x34 then 0x12, the trace must read "cnt=4660", which confirms those two bytes are read as a little-endian value. With a single trailing byte 0x34, it must read "cnt=0", not a half-read value and not bytes from past the end of the record. Each case also checks that the header is still printed as before.